Toolbar clicks are matched to their commands by looking up the clicked item's name in the row table and comparing strings. That link is fragile: a renamed item, or two items with the same name, silently runs the wrong command or none. The main window also needs direct access to the Website, New, Edit and Delete items so it can switch them, without searching the bar by name. Each toolbar item should know its own command, and the toolbar should keep those four items for the window to use. Clicking a spacer should still do nothing.

Today `MainToolbar`'s constructor walks `kItems`, an anonymous-namespace table of `ToolItemRow`. For each row it creates a plain `fw::ToolButton`, sets its name, style, caption, help tag and icon, then hands it to `Append`. After that the row is forgotten. When an item is clicked, `DazadizuDed::MainToolbar1_Action` calls `MainToolbar::CommandOf(item.Name())`, which scans `kItems` comparing each row's name with the string and returns the matching member-function pointer. Spacers have a null command, so they do nothing. The only link between a built item and its command is its name string. Nothing in the toolbar holds on to any item, so code that wants a particular button can probably only find it by name too.

To fix this, the item should carry its command from the moment it is built. I'll add a small `CommandItem` subclass of `fw::ToolButton` in the anonymous namespace that stores a const `MainToolbar::Command`, and the constructor will build one per row. `CommandOf` then takes the `fw::ToolItem&` itself and uses a `dynamic_cast` to read the command. An item that wasn't built this way gives a null command, just as a spacer does, so the handler's existing null check covers both cases. The handler only has to pass `item` instead of `item.Name()`. I prefer this to keeping the name lookup with a uniqueness check, because renaming an item can no longer break dispatch. It also removes the string scan on every click.

For the buttons the main window switches, each row gains an optional pointer-to-member, `kept`, aimed at an `fw::ToolItem*` field of `MainToolbar`. It defaults to `nullptr`, so the spacer rows and the other rows stay as they are. The Website, New, Edit and Delete rows point at `m_goButton`, `m_insertButton`, `m_editButton` and `m_deleteButton`. The constructor assigns `this->*row.kept = item` after `Append`. The toolbar owns the items, so these fields are non-owning pointers. A pointer-to-member of private fields can only appear in a table that has member access. That is why the row type becomes the nested `MainToolbar::ItemRow` and the table becomes the static member `MainToolbar::kItems`, both moved out of the anonymous namespace. `CommandItem` stays inside it.

The header must change to match. It needs to declare `struct ItemRow`, the static `kItems` array, the four `fw::ToolItem*` members (probably initialised to null), and the new `CommandOf(const fw::ToolItem&)` signature. Any other caller of the old name-based `CommandOf` needs a look. The main-window code that enables or disables these buttons should probably switch to the kept members, and I still need to check how it finds them now.

A test should build a `MainToolbar` and check that each item's `CommandOf` matches its row's command. It should check that the spacers `ToolItem2` and `ToolItem3` yield null. It should also check that a plain `fw::ToolButton` that was not built by the toolbar yields null. After construction, each of the four kept members should be non-null and point at the item whose name is the one its row gives. Finally, a test could rename an item after it is built and confirm that clicking it still runs the same command.